The new-project tests check their results one field at a time, and they leave gaps. Of the seven refused panel rows, only the first warning's text is checked, so the other six could say anything. For the taken template, the saved copy of the second script is never compared. When several related values go wrong together, the failures arrive as scattered separate lines. I want these tests to pin down every refusal message and the whole script state, and to compare each group of related values at once, so one failure shows everything that differs.

Right now the panel test checks the last 14-bit slider with three separate expectations: `type`, `controller1` and `controller2`. It then checks that `ui.messages` holds 7 entries and compares only `messages[0].text` with the "no more than 128 7-bits … 64 14-bits" warning. The template test works the same way. `g_rememberedTemplate`, `g_sliderCount`, `g_snapshotCount`, `g_snapshotNameCounter` and `g_gestureSnapshots[0]` each get their own line. For the scripts it checks `g_scriptTexts[0]`, `g_scriptTexts[1]` and `g_scriptTextsSaved[0]`, but never `g_scriptTextsSaved[1]`.

The real gap is coverage. Each refused row is meant to give the same warning, and only the first one is proven to. If the 14-bit rows, or the non-numeric and overflowing counts, started giving a different or empty text, the size check would still pass. I want to compare the whole list of message texts against seven copies of the warning. The UI fake already has `MessageTexts()` for this, which turns the messages into a vector of strings, so the test needs no loop. Google Test prints both vectors on a mismatch, which makes a bad row easy to spot.

For the slider and the template counters I'll put the values into one `std::tuple` and compare it with a tuple of expected values. That keeps the related facts together, and a failure prints every value at once. I thought about a small helper struct or a custom matcher, but a tuple needs nothing new. The catch is that the element types must line up, and CTAD on `std::tuple` needs C++17. The fields are probably `int` or `std::int32_t`, compared against int literals and `kFourteenBitType`, which should be fine, but I still need to check that `type` and the constant don't differ in a way that stops tuple equality from compiling. I'll add `<tuple>`. A one-line comment naming what each position means keeps the template tuple readable.

For the scripts I'll compare `g_scriptTexts` as a whole against an array of two strings, "<CsoundSynthesizer>" then "". That depends on it being a `std::array<std::string, 2>`, which is probably the case, but I need to confirm the declaration. Then I'll compare `g_scriptTextsSaved` with `g_scriptTexts`, which covers the second saved copy that was missing. Everything else in these tests stays as it is: the project-name checks, the `Voice.wav` bytes and `FinishNewProject`.

With that, the tests pin down that all seven refused rows give the exact warning. They also pin down that the last slider is 14-bit on controllers 63 and 127, that the taken template leaves 3, 4, 2, 3 and gesture corner 1, and that both scripts and their saved copies hold the template's texts. No behaviour changes, so the tests should pass as before. They just cover more.